When the device reports an out-of-range value for a two-state combo box, such as the AES enable setting or a system dialog hold, the box should be left with no selection. Today each place applies its own bound to decide this. The rule should instead come from the combo box's actual item count and be written once for every page and dialog to use.

Right now aesEnableReadReady reads a quint16 with codec::valueAt and calls setCurrentIndex(value <= 1 ? value : -1). systemDialog::showHold does the same, with an int cast. Both hard-code 1 as the last valid index, so each silently assumes the box has exactly two items. If the items ever change, the check and the box drift apart. The same check is also written out twice. I'll add selectIndexOrNone(QComboBox*, int) next to the other shared widget helpers in pagerequests. It selects the index when index >= 0 and index < box->count(), and otherwise sets -1. Using count() ties validity to the widget itself instead of a constant.

The parameter is int, so the quint16 converts without loss, and the >= 0 test guards other callers that might pass negative values. The QSignalBlocker in aesEnableReadReady stays where it is, so a device read still does not propose a new key. A test should check, on two-item boxes, that 0 and 1 select those items, while 2 and 65535 leave currentIndex at -1.